In the INDI protocol code, the event kind for a described or updated property shares the name "Vecteur" with the vector struct and with the private helper that builds outgoing new*Vector messages. This makes the code hard to read. The event kind should have its own clear name for a property, and the message builder should have a distinct name too.

Today Evenement_Indi::Genre has Vecteur, Suppression and Message, and Vecteur is also the default. The reader pushes an event of that kind when a vector element closes at depth 2. Client_Indi::Traiter switches on it and breaks out to handle the property update. On top of that, a free function named Vecteur serialises new*Vector messages for Nouveaux_Nombres, Nouveaux_Interrupteurs and Nouveaux_Textes. So one word means an enum value, a struct prefix and a builder. What the event really reports is a property being defined or updated, so I rename the enumerator to Propriete and make it the default. I also rename the builder to Message_Vecteur so it reads as what it produces.

This is a pure rename with no change in behaviour. Every switch and every comparison on the genre has to follow, in the reader, in the client and in the stream test. Other users of the enum may exist and still need a look. The chunked-stream test should go on checking that the first of its four events is a Propriete carrying the device "Monture & Co" and the genre "Number".